The tick-position helpers (packing a record and an offset into one 64-bit value, unpacking them, and the "not set" sentinel) sit in the data-pad host access header. Other host-framework code that needs tick positions has to pull in this whole header to get them. Make them available on their own, behaving exactly as they do today.

Right now this header defines MakeTickPosition, TickRecord, TickOffset and kNoTickPosition inside vx::hf, next to SourceDescriptor. MakeTickPosition puts the record in the high 32 bits and the offset in the low 32. TickRecord shifts the value right and truncates. TickOffset takes the low word. kNoTickPosition is 0x7FFFFFFF in both halves. None of this depends on the data-pad types, so anything that only needs tick positions gets the COM and Variant dependencies along with them. I'm moving the definitions to hostframework/interfaces/TickPosition.h and including that here, so existing users of this header still compile with no edits.

The definitions have to move unchanged: same namespace, same constexpr inline functions, same sentinel. The new header should carry the comment about 0x7FFFFFFF meaning "not set" in either half. I could leave a using-declaration or a duplicate here, but having two definitions invites ODR trouble and the two drifting apart. The new file needs <cstdint>. Tests should pin down the round trip for negative records and negative offsets, which depends on the unsigned casts. They should also check that both halves of kNoTickPosition come back as 0x7FFFFFFF.